The switch in Variablentabelle::implizite() packs each case label and its statements onto a single line. This does not match how the project now formats code elsewhere. Bring it in line with the common layout so diffs stay small and the style stays uniform, without changing behavior.

implizite() walks eintraege_. It skips empty names and "-". Then it switches on the last character of the name. A '?' entry is ignored. '$' and '%' entries go, through grundname, into zeichenketten and ganzzahlige. Everything else goes unchanged into reelle. Each case currently sits on one line, the first three with their break, which is not how the other switches and if/else chains in the codebase are being laid out. Those are split so each statement gets its own line.

I only reflow this switch: each label goes on its own line, with the statement and break indented beneath it. The default case has no break, and I keep it that way, since it is the last case and falling out is harmless. Nothing about the dispatch order or the stripped suffixes changes. The existing tests that cover the implicit variable lists should pass unchanged. No new test is needed beyond confirming that the layout change preserves the outputs for '?', '$', '%' and plain names.